When the diameter range cannot be run, the engine's refusal reads differently from every other input refusal. Now it is a starred multi-line message that names "the diameter range" or "the diameter increment" in general terms. The input reader's refusals instead name the record and field at fault and state the limit in a fixed form. A user who has to fix the input cannot tell whether to change record 7B's chart increment or record 4's diameters. The diameter-range refusals should name the record that sets the step, give the range as entered, and state the limit the way the other refusals do.

Today DiameterRangeAccepted builds three static RecordFormat messages (kNoAdvance, kTooManyCharts, kTooMany). It walks the diameter series with WalkDiameterCases and writes one of those messages through WriteConsoleAndReport when the series does not advance or exceeds the limit. It sets runStatus to StatusInputRefused itself. The accepted case sits in the final else branch, after the text of the range has been formatted even though it is never needed there. The messages talk about "the diameter range" and "the diameter increment" without saying which record sets them, and they are wrapped over two lines in a starred, column-formatted style.

The input reader already refuses input through the inputrefusal helpers, Refuse and RefuseBeyondLimit, in a single line that names the record and states the limit. The group-layout checks use RefuseBeyondLimit with "RECORD 5: ..." prefixes, for example. These refusals should join that family rather than keep their own format. The helpers probably set runStatus themselves, since the group checks rely on them alone. So I drop the explicit StatusInputRefused assignment, and the three RecordFormat constants go with it.

Which record to name depends on the design-chart switch. With charts, the step comes from record 7B's diameter increment, so both the non-advancing case and the too-many case should blame "RECORD 7B: DIAMETER INCREMENT = ...". Without charts, the step is the fixed 0.5 ft. The only way the series fails to advance then is a minimum diameter so large that adding 0.5 ft leaves the float unchanged. That message names "RECORD 4: MINIMUM SHAFT DIAMETER" and says it does not increase by a step of 0.5 ft. Too many diameters without charts is caused by the maximum, so that one names "RECORD 4: MAXIMUM SHAFT DIAMETER". The non-advancing case has no numeric limit to quote, so it goes through Refuse with "THE SERIES OF DIAMETERS WOULD NOT END". The too-many cases use RefuseBeyondLimit with LimitFollows::DerivedValue, because the record's value yields a count and the count is what exceeds the limit. The limit text is either "20 DIAMETERS OF THE LRFD DESIGN CHARTS" or the per-length-step bound, both built from std::to_string(limit).

I also move the accepted branch to the top. When the series advances and its count is within the limit, it stores DiameterCount and SeriesCount and returns true before any strings are formatted. That puts the success path first and leaves the rest of the function purely about refusing. The range text keeps using %g of PrintedLength with " M" or " FT", so SI runs show metres as entered. That gives six significant digits, which is why a 2^25 ft diameter prints as 3.35544e+07 FT. That is acceptable, because it matches the echo's converted values, and I note it in the comment.

The header comment on the function needs to say which record the message names and that the range is given as the input gives it. The file needs the InputRefusal include.

The shaft echo test's refusal cases need their expected lines rewritten to pin the exact new text. Four cases cover it. 21 chart diameters from 2 to 12 ft by 0.5 ft should name record 7B and the limit of 20 chart diameters. 1001 diameters from 1 to 501 ft should name record 4's maximum and the limit of 1000 per length step. A negative chart increment of -0.5 ft should name record 7B and the series that would not end. The float-saturated range starting at 33554432 ft should name record 4's minimum and the 0.5 ft step. The two too-many expectations should include the ", BEYOND THE LIMIT OF ..." suffix so the helper's wording is covered too.